The security-code dialog shown at login says nothing about the queue. When one kept session can serve several waiting records, the person typing the code cannot tell how many photographs depend on it. The dialog should be able to say how many photographs wait in the queue, and stay as it is when nothing calls for that.

Each login also brings a new code picture that is never shown again. Loading it should not fill the shared pixmap cache.

Today frm_guvenlik builds Image1, Text1 and Command1 in a vertical layout. It loads the code picture with QPixmap::load, which goes through QPixmapCache. Every login's picture is unique and is never shown again, so caching it only spends memory. With a queue run record by record, and memory measured at each record's end, that cost probably shows up. I'll read the file into a QImage, check isNull for failure, and convert it with QPixmap::fromImage. That keeps the same true/false contract for the caller without touching the cache.

For the queue count I'll add a QLabel, Label1, at the top of the layout. It starts hidden, so callers that never ask for it see the dialog unchanged. A small public showQueue(int) sets the Turkish text and shows the label. I prefer this to putting the count in the window title, because the label can sit above the picture and tests can find it by object name. The header needs the member and the declaration.

Whoever opens the dialog for a kept-session queue still has to call showQueue; that call site needs a look. An end-to-end test should record what each code dialog says about the queue. It should also check that the rows of a queue start under a single login, which ties the one code to all records.